A .tar.gz whose first entry has a size field in the GNU base-256 form claiming close to 2^63 bytes is not handled cleanly: the tar stream reader takes that size as given, and the offsets it computes from it can overflow. Such an archive should just fail extraction with the usual "read archive" error, and the extraction tests should cover it.

Right now headerSize reads the base-256 form into an int64_t and only clamps a negative result to zero. A value just under 2^63 passes through, and the later arithmetic that rounds the size up to a block and adds it to the stream position can overflow. In the reader I plan to cap the size well below that point, stopping the accumulation once it reaches the cap. Nothing legitimate we ship comes near such sizes, and the skip past the end still fails inside libarchive, so the capped value only has to stay in range. Rejecting the header outright would work too, but clamping keeps the error path the same as for any truncated entry.

The test builds a tar whose first header, README, has the size field rewritten: a 0x80 marker, then bytes that make a value near 2^63. The octal form cannot express that. The header checksum then has to be recomputed, with the field blanked to spaces before summing. Otherwise the case would fail on the checksum instead of on the size. The velmora entry after README must not be reached. The expectation is no program content and "read archive: ...", like the other damaged-archive cases, and no crash or hang.